Deciding whether a file is still the one read earlier is done two separate ways. The picture reserve and the saved-game text read ahead use their own file stamp, while durable-file code already has a file identity. I want one notion of "same, unchanged file" across the project, so read-ahead checks and durable-file checks cannot disagree or drift apart.

Today the reserve's header declares `FileStamp`, with device, inode, size, mtime and ctime, plus `fileStamp` for a path (`stat`) or an fd (`fstat`). `PictureReserve::take` and `SavedGameFlow`'s text ahead compare these stamps. `FileIdentity` from model/durablefile.h covers device, inode, size and mtime, and only for regular files reached through `lstat`. I will drop the stamp and use the identity in `take`, the `Job` and `TextAhead`. I also need an fd overload of `fileIdentity`, sharing one `identityOf` helper with the path version, because `prepareFile` and `loadPicture` only hold an open handle.

The behaviour shifts slightly. Without ctime, a change that leaves size and mtime alone probably goes unnoticed. Non-regular files now yield nothing. A symlinked path probably loses its text ahead, since `lstat` does not follow the link. While I'm there, `prepareFile`'s guard can rest on `bits <= 8`, because an invalid format has no bits.

Tests should check three things: `take` keeps rows for an unchanged file, `take` drops them once size or mtime differ, and text read ahead is discarded when the file changes during the read.